The intro and title screen tests cover one sequence in three separate pieces. One runs the intro and a short title stretch. Another starts the title cold, with Escape and then P in its first few frames. A third starts the title cold again and waits 1300 frames for the fade. The title is never checked the way a player reaches it, straight after the intro, and the long fade runs in its own fresh scene. I want one test that follows a player from the intro through the whole title fade. It should keep every check the separate tests make today.

Right now the intro test runs the three intro pages and taps P while the second page is held. It checks that neither that tap nor a leftover one starts the game. It then taps once more before show_title_screen and lets the title run until a scripted tap at 3 + 30, counting 3 + 31 flips and 31 title frames. Title.FirstFrameEscapeIgnoredAndATapOfPStartsTheGame builds its own ScreensScene and adds a glow floater. It presses Escape with B at frame 1, then releases and taps P at frame 4, and inspects the first frame. Title.FadesInOverAbout1275Frames builds yet another scene, waits until frame 1300 for P, and checks the alpha curve. That is three setups for what a player sees as one run of screens.

The gap is that the first-frame assertions only ever apply to a title entered cold. The same goes for the blend modes of the floater, the title at row 96 with width 48, the prompt at row 156, alpha 0 except the rights line at row 192, and the rights line's x of 160 + 16. None of them are made after the intro has played. I also pay for the 1300-frame fade loop in a scene of its own. If I fold all three into one test, the title's first frame is the one that really follows the intro. The fade is then measured on that same run.

The scene setup has to take the glow floater before the intro starts, because title_floaters must hold it when the title begins. The intro part stays as it is. For the title I use one InputScript with three steps. It holds Escape and B at 3 + 600, releases all keys at 3 + 603, and taps P at 3 + 1300. I move Escape well into the fade instead of frame 1. A single run still needs 1300 frames for the fade to finish, and Escape must not end the title early, so it can sit anywhere in that run. Putting it mid-fade also checks that ignoring it does not disturb the alpha curve, which has to stay sorted.

I keep the intro test's 3 + offset so the title frames line up the way they already do. I drop the flip-count check for the title. The expected total would now depend on the intro's frames as well, and frames_by_picture giving 1301 frames says the same thing more directly. That is 1300 frames up to the tap plus one that sees it released.

One edge case is the dropped alpha[0] == 0 check. It is not lost, because the first-frame loop already requires alpha 0 on every glyph off row 192, and that includes row 96. The quit assertions also have to stay. quit_requested must be 0 and no "QUIT" text may appear anywhere in the recorded draws. B alone would answer a dialog at once, so the text check is what shows no dialog opened. The state tuple of menu_active, map_number and game_mode, and the music checks (menu.ogg played once, calm.ogg not loaded), carry over unchanged.

So the merged test, named for screens as a player meets them, pins down a lot. The intro pages, delays and jingles stay with their ignored taps. On the first title frame it checks the floater's additive blend, the title scale, the prompt text and the alpha pattern. The prompt and title keep equal alpha on every frame. Alpha never decreases, is near 20 at frame 100 and near 128 at frame 640, is still below 255 at 1270, and is opaque at 1280. Escape with B is ignored, and a P tap leaves straight away. The comment above it describes the whole sequence, and the two old title tests go away.